When goods are imported from CSV, a name containing characters the device cannot print is silently altered. Those characters come through as question marks, or get through untouched, like №, braces, ~, | and ^. Names exported earlier with an apostrophe guard against formulas also do not come back unchanged. The importer should flag refused characters by name, treat Ё as Е, and keep export and import a round trip.

Right now `GoodsCsvRowReader::read` passes the name through `DeviceLineInput`, which upper-cases the text and round-trips it through Windows-1251. Anything 1251 cannot hold becomes '?'. Anything it can hold passes straight to the device, even where the device uses that code for one of its own letters: the places ^`{|}~. The reader then runs `GoodsNameProblem` on the mangled text, so the user never learns what was lost. `DeviceLineInput` is changing to keep only what `DevicePrints` accepts, map Ё to Е, and collect refused characters into an optional out-string. Here I pass that string in. If anything was refused, I report it on ColName with `RefusedCharactersReason`, which names the characters. Otherwise I run the usual name check. I don't report both, because the length check on the reduced text would only add noise.

Separately, export now prefixes formula-like fields with an apostrophe. So `text()` should strip it with `FormulaFieldText` after decoding, for every column and not only the name. Tests should pin these cases: a name with № gets a problem naming «№"; ё imports as Е; a name exported as 'text comes back unchanged.